The CRC that checks zip members is compared with zlib only indirectly, through whole archives, so a mistake at particular buffer lengths, start alignments, or when a running CRC is continued across several calls could go unnoticed. That would make valid archives fail their check, or damaged ones pass it. I want a direct test showing that the member check's CRC matches zlib's for every such case.

The existing ZipMemberTest cases drive members end to end: open, read, close and restart while the worker runs. They touch the CRC only through whatever data those archives happen to hold. The member check's CRC probably takes a folding fast path over wide blocks and handles the leftover bytes separately. Mistakes there depend on length modulo the block size, on pointer alignment, and on how the running value is seeded. Whole-archive tests are unlikely to hit all of those.

I'll call FZipCrcCheck::update directly and compare it with zlib's crc32_z, the obvious reference. zlib is probably already linked for FZLibStreambuf, but that needs a check. I'll fill a 70000-byte buffer from a fixed LCG, keeping the high bits, so results repeat between runs. Then I'll sweep every offset from 0 to 15 and every length from 0 to 300. The zero length and the lengths on either side of each fold step all get covered. I'll start from a nonzero value, 0x5A5A5A5A, so the seeding and the inversion around the update are exercised and not just the zero start. I'll count mismatches and assert once at the end, so a bad fold doesn't flood the output with thousands of failures.

Two more checks go in. First, the whole buffer in one call must equal zlib over the whole buffer. Second, feeding the same buffer in irregular pieces (step = step * 3 % 1001 + 1, clamped to what remains) must give that same value, which pins down continuation across calls. The test needs <zlib.h>, <algorithm> and <vector>, plus the FZipCrcCheck header. It sits outside the anonymous namespace as a plain TEST.